tesmora-info describes a loaded scene but gives no sense of how far the fixed time step of 0.1 moves a point across the raster. For data in SI units the step can jump hundreds of pixels, so streamlines break. Info should report the advance in pixels and name the better option when it does not fit.

This header declares FieldRange and DescribeDataSet today. It prints counts, extents, scales, the world rectangle and field ranges, and none of that is measured against the raster. I want DescribeDataSet to end with a line about the time step. I am also exposing a separate DescribeTimeStep that takes a StepAdvance, so this header includes streamlines/step_advance.h. I keep the formatting separate from the measuring because a StepAdvance with chosen numbers can then be formatted directly. The measurement itself needs the rasters, so the info command now calls BuildRasters after loading, the same way the viewer resamples.

For edge cases: when no pixel moves, the line says so and does not print a median. When TimeStepFits fails, it names tesmora-render --step-px 1. The test checks the plain cylinder at about 1.79 px with no hint, and a flowgen cylinder with length scale 0.0025 and speed scale 1.5 at about 1074 px with the hint.